In the heat-map plots, the colour box and its label on the right side get squeezed or clipped. The bottom margin is also always enlarged, even when there is no key to place under the axis name. That leaves wasted space. Both margins should fit what is actually drawn.

HeatMaps builds a gnuplot script. The common preamble unsets grid, sets fill and textbox styles and puts the key below left, but it never reserves space on the right. So gnuplot's automatic right margin can be too tight for the colour box and its name. I'll add a fixed right margin of 18 to that preamble so every panel's palette and its title fit.

After the grey background rectangle, the script also sets bmargin 6 unconditionally. That room exists only for the key under the axis name. When every point carries E, there is probably no key entry to show below, so the extra bottom space is just blank. I'll make the bmargin line depend on !AllEffort(points), which I expect already exists or is being added alongside. I still need to check that it returns true exactly when the key would be empty.

A test should check two cases. With all-effort points, the script contains "set rmargin 18" and no "set bmargin 6". With mixed points, it contains both.